Pasting several lines into a function-key field runs them together: "get all\r\nsay done" is stored as "get allsay done", so the key sends one garbled command. Each pasted line break (CR LF, CR alone or LF alone) should instead become the ';' that sends each line as its own command.

Today the F-key line edits drop pasted line breaks outright, so the text on either side of a break joins into one word. That is probably a one-line validator or input filter stripping CR and LF. Users already type ';' to separate commands in these fields, as the "look;n" case shows, so a paste should end up the same as typing the lines with ';' between them. The conversion has to treat CR LF as one break and not two, a lone CR and a lone LF as one break each, and a final newline as one break too, so a trailing ';' is stored. I still need to check whether other one-line fields share the same filtering and whether they should keep plain stripping.

The test should pin down all three break styles in a single paste, "get all\r\nsay done\rwho\n", and show that the trailing LF leaves a separator too. It should then type 'x' after the paste, to prove the cursor lands at the end of the converted text. The expected stored value for F3 is "get all;say done;who;x". The other expectations (F1, F2, F10 read-only, F12 truncated to 255 characters) stay as they are.